Ending a sweep part-way is not handled well today. When a sweep is asked to stop with a plain terminate signal, it should end parallel and the job it is running, and exit with status 1 so callers see the sweep as unfinished rather than successful. When a sweep is killed outright, a job it started can keep running and keep writing into the output folder. Running the sweep again on that folder must then refuse, with exit status 2 and a message saying a job is "still run in" that folder, instead of running that job a second time. Once the job ends, a rerun must finish the remaining jobs, running each exactly once.

The existing test forks a shell that runs the sweep command with its output discarded, and puts that shell in a process group of its own. It polls the joblog until two jobs are listed, sends SIGKILL to the whole group, then reruns the command and expects six runs in the log, each exactly once. Its comment assumes the running job lives in that group and dies with everything else. That assumption is what I need to change. Once the sweep holds the folder's lock through its job, a job that survives a hard kill is the case that matters. A rerun that starts while that job is still writing could run it twice.

I want the test to cover two ways a sweep can end. The first is a polite end. I send SIGTERM to the sweep's own pid, and for that pid to be the sweep, the shell must exec the command rather than stay as the parent. The sweep should then end parallel, which ends its job, and exit with status 1. I check that with WIFEXITED and WEXITSTATUS. I only wait for one job before sending the signal and don't assert on it, because all that matters is that a sweep is in progress.

The second is a hard end. I start the sweep again, wait until two more jobs than the polite end left are in the log, and then SIGKILL the process group. That kills the sweep and parallel, and probably leaves the current job running in a group of its own, so it keeps the lock until it finishes. The wait for two more jobs is also a check on the polite end. If SIGTERM had left its job alive, that job would hold the lock and the second sweep could not make progress. That is why the assertion message there blames the polite end.

Running three partial phases needs more jobs, so I raise the seeds from 1-6 to 1-8. The polite run uses at least one job and the hard run at least two more, and the guard that the log holds fewer than 8 when the kill lands still has room. The final checks become 8 runs, each once, and "size3-all-t1500: 8 runs" in the output. Forking and polling happen twice now. I move them into two small helpers: startSweep returns the pid, and waitForJobs returns how many jobs it saw when the count was reached or two minutes passed. That keeps the test body readable.

The rerun can no longer expect status 0 right away, since the orphaned job may still hold the lock. I loop up to 200 times while the command returns 2, sleeping 100 ms between tries. On each refusal I assert that the output names "still run in" plus the folder, so that an unrelated failure that also happens to return 2 cannot hide inside the retry loop. After the loop the code must be 0. The count must be exactly 8 and each job must appear once, which is the point: the surviving job finishes and logs itself, and the rerun skips it instead of running it again.

The sweep program needs work beyond this test. It must handle SIGTERM by ending parallel and exiting 1. It probably has to start jobs so they outlive a killed parent while still holding the folder lock. It must refuse with status 2 and the "still run in" message while such a job lives. The earlier test that checks "holds another sweep" shows a lock already exists, so I still need to look at how the new message and status fit beside it.